Adding a new kind of search target means editing the search runner in many places today. The order INI files, Groups, Shortcuts, Registry is fixed in a chain of near-identical start functions, and the step notes only know kinds 1 to 4. I want to add a search of configuration files, which walks the New folder and has its own mode and list of file types. The run should visit kinds in one shared order, skip any kind that is turned off, report notes for every kind, and report items a search passed over, without each new kind needing its own start function.

Right now `TSearchRunner::Start` launches the INI thread, and each thread's `OnTerminate` calls the next hand-written step: `StartGroupSearch`, then `StartShortcutSearch`, then `StartRegistrySearch`, then `Finish`. Each step does the same things. It returns if `StopRequested`, calls `TakeStepNotes`, checks its own setting and moves on if that kind is off, builds its thread with its own argument list, and wires the next step. `TakeStepNotes` then refuses any `Kind` outside 1 to 4 and looks up wording in two small static tables. A fifth kind would mean a fifth function, a longer chain, and wider tables. The replace runner has the same problem, and it is being moved to a shared list of target kinds. The search side should use that same list, so both runs agree on the order.

So I'll write one `StartAt(index)` that walks `TargetKinds()`. It skips every kind whose mode from `ModeOf` is below zero. When it runs past the end it calls `Finish`. Otherwise it hands the kind a single bundle of search inputs and asks the kind to build its thread. The termination handler captures the index and calls `StartAt(index + 1)`. `ModeOf` turns the settings into one number per kind. `Groups` is a bool, so it becomes 0 or -1. The new `ConfigMode` covers `KindCfg`. I would rather keep the enable test in the runner than inside each kind, because the settings struct belongs to the runner. Two things go into the shared bundle: the `NewAddress` the config search walks, and `ConfigTypes`. `IniMode` and `IgnoreKeys` go in too, since some kinds still want them beyond their own mode; I assume the config kind is one of those, but that needs a check. Calls into the old per-kind thread constructors are all taken out of this file, so its four per-kind target includes shrink to the shared kinds header. I'll also add `StartFrom(kind)`, which finds a kind's place by its code and starts there.

There are some edge cases to get right. The old `Start` never checked `StopRequested`, so `StartAt` checks it only when `index > 0`. `StartAt(0)` also calls `TakeStepNotes`, which returns early when `current_` is null. The old `Finish` called `TakeStepNotes` itself. Every path into `Finish` now comes through `StartAt`, which has already taken the notes, so that call goes away. The `StopRequested` check in `Finish` stays. An unknown code passed to `StartFrom` lands past the end, so that run takes no steps and just finishes. The Program Manager link is now opened inside the group kind's search. `Finish` still closes it whether or not groups ran.

`TakeStepNotes` will get its wording from `KindNamesOf(thread->Kind)`. A null result stands in for the old range check. `Title` is used in the sentences and `Short` as the prefix in the unreadable-counts note. The old tables gave "the Registry" in sentences and "Registry" as the prefix. The wording in the new names entries needs a look so that the Registry sentences still read the same. I'll also turn each entry of the thread's `PassedOver` into a note and a log line. A search that knowingly leaves something out should say so, the way the unreadable counts already do.

Other files also change. `TSearchSettings` gains `NewAddress`, `ConfigMode` and `ConfigTypes`. Whoever fills the settings has to set them, or the config kind stays off at -1. The shared kinds file must build each thread just as the old code here did, including the group kind's link opening and the registry kind's extra value name.

A test should pin down several things. Steps start in the list's order, and a kind that is off gets neither `StepStarted` nor `StepEnded`. A stop between two kinds ends the run without `RunEnded`. Notes come out for every kind, including configuration files. Passed-over items show up both as a note and as a log line. The Program Manager link is closed at the end even when groups were not searched. `StartFrom` with an unknown code goes straight to the end of the run.